The CLI keeps its own per-device cache of volume sector sizes and file-system types in front of the platform's volume lookup. It is mutex-guarded bookkeeping that the `ls` and `info` commands carry around. We want those commands to use the platform's standard volume information directly and to drop the extra caching layer, so there is less code to maintain.

Right now the CLI header declares CachedVolumeInfo, a VolumeInfo subclass. For each path it calls stat and keys maps on st_dev, one for sectors and one for file-system types, with a mutable mutex guarding them. On a miss or a stat failure it falls back to ferry::platform::systemVolumeInfo(). runLs and runInfo each build a local CachedVolumeInfo and pass it along, and in runLs the parallel workers probably pass it to recognise. I'm removing the class from the header along with its definitions in the credentials source file. In both commands I'll bind a const VolumeInfo reference to systemVolumeInfo(). That reference has to be usable from the runParallel workers, which I still need to confirm.

With the class gone, the header may no longer need mutex, map or the stat headers, so I should check its includes. Every other use of CachedVolumeInfo also needs to go. Tests should confirm that ls and info still recognise encrypted files and report the same facts, both across several paths and when stat fails. I'm also aligning the storeRecipients comment and reflowing a few long lines.